Option values on the main window are saved only when the window really closes. If the program crashes, is killed, or the session ends while the window is hidden in the tray, every option the user changed since the last clean close is lost. Each change to a listed option should reach the settings file promptly, so nothing is lost, without a burst of writes while the user types. Values applied from the file at startup must not cause a write. A failed write of the window position, for example on a full disk, should be reported to the user instead of passing silently.

Today this class restores the window position on the first show and, on each close request, stores the position in the session file through FormSize_Save. The listed control values are written only by SaveSettingsX, and the window calls that only when it truly closes. A close to the tray therefore keeps the position but not the options, and a crash or kill after that throws away whatever the user toggled. FormSize_Save also ignores the result of writeFormPosition, so a failed position write goes unnoticed.

The fix is to watch the listed controls and save when one of them changes. The project already knows the entries through PropertiesList, and SplitPropertyEntry splits each one into a component name and a property, so I can find each control under m_owner. For the signal, I look up the property's notify signal through QMetaProperty rather than hard-coding widget classes. Each PropertyKind maps to the property names whose change means the user altered the value: checked, text or currentText, currentIndex or currentRow, value, and the date properties. QPlainTextEdit and QTextEdit have no notifying text property, so for Text and Lines I fall back to a textChanged() signal. I connect each signal to a private slot with Qt::UniqueConnection, so that connecting again does no harm.

Timing matters. I do the wiring in applyBeforeFirstShow, after the stored values have been applied and FormSize_Load has run, and before firstShowReady. That way loading the file fires nothing. Typing into a memo emits a signal per keystroke, and setting a value can emit more than one signal. So scheduleSave only sets a pending flag and posts a zero-delay single shot that clears the flag and calls SaveSettingsX. All changes made in one event are then written once, after that event. I rely on SaveSettingsX itself to refuse writing before the values are loaded or over a file it could not read. Its comment says it writes only after loading, and the project tracks whether the file was unreadable, but I still need to check that the unreadable case really skips the write.

For the position, writeFormPosition now reports a reason when it fails, and FormSize_Save shows an error naming the session file and that reason. The class comment in the header should say that values are now also written when the user changes them.

Tests should pin down the following. Showing the window with an existing settings file emits no save. Clicking a checkbox and then setting memo text in the same event gives exactly one projectSave. A second window opened without closing the first sees both values, as it would after a kill. The close-to-tray test can no longer claim that tasks.ini is absent after a checkbox change, so it should check only the position.